Dialogs are built and driven through the ANSI Windows API, so what a control holds depends on the system's code page. On a machine whose code page is not GBK, Chinese labels and messages show garbled, and text a user types into an edit field cannot hold characters outside that code page. Dialogs should hold Unicode on every system. Text the program stores is still GBK, so when a field holds something GBK cannot represent, the user should be told plainly and returned to that field. Nothing should be silently mangled on save.

Today the dialog class is fully ANSI. `Create` goes through `CreateDialogParamA`. The modal loop uses `GetMessageA`, and `PumpMessage` uses `IsDialogMessageA` and `DispatchMessageA`. `ReadInt` and `ReadText` pull text out with `GetDlgItemTextA` and `GetWindowTextA`, and `WriteText` pushes it in with `SetDlgItemTextA`. An ANSI dialog converts through the active code page, so the GBK strings the program keeps only come out right where that code page happens to be GBK. Anywhere else, the labels we write are misread, and characters the user types that fall outside the code page are lost before we ever see them.

The fix is to create the dialog wide, so every control is a Unicode window, and to convert at the edge between our GBK strings and the wide controls. A window's character set is decided when it is created. That means the message loop, `IsDialogMessage`, dispatch, `PostMessage`, `SetWindowLongPtr` for `DWLP_MSGRESULT`, and `EM_SETSEL` should all switch to the W forms too. Mixing A and W calls on a wide window invites conversions in the wrong places. One alternative is to keep the A calls and convert explicitly around each one. That cannot work, because the A path squeezes text through the code page before we can convert it.

I am leaning on helpers from the wide header, which the util and font-preview code are also moving onto: `wideFromGbk`, `gbkFromWide`, `gbkFromWideLossy`, `windowText` and `setWindowText`. `messageBox` now converts its GBK text and shows it with `MessageBoxW`, so the messages dialogs raise display correctly on any system.

`ReadInt` only needs digits, so anything beyond ASCII is not a number anyway. There I convert lossily and let `wholeInteger` reject whatever is left. `ReadText` is different, because a lossy conversion would store something other than what the user typed. So I convert strictly. When `gbkFromWide` fails, the user is told the text holds characters that cannot be saved. The length check now runs on the converted GBK byte count. It is the same size test as before, `text.size() > maxLength || text.size() >= bufferSize`, but it is measured after conversion, so a double-byte character counts as two bytes. That byte count is what limits the buffer, so it is the right thing to measure. On success I copy the string into the buffer along with its terminator. Both failure paths share one tail: focus the control, select all its text, return false. `WriteInt` stays on `SetDlgItemInt`, since numbers need no conversion.

Next I need to check the dialog subclasses and anything that calls `SendMessageA` or `GetDlgItemTextA` directly on controls these dialogs own. Those should move to W as well, probably. File paths picked in dialogs meet the same GBK limit, which is what the util's new `chooseFile` and `storablePath` address, falling back to a short path name when a path cannot be stored as GBK.

Tests should pin down a few things. A dialog shows the written GBK labels correctly. `ReadText` rejects text containing a non-GBK character and leaves the field focused. The length limit counts GBK bytes. An exactly fitting string is copied with its terminator. `ReadInt` still turns non-ASCII input into a not-a-number error.